The window-side functions that disable and re-enable the parking controls also change engine state: they set the static-parking busy mark and reset the renewal countdown. Only the engine should own that state. The window should keep just the look of the controls, and the header comments should say who owns what.

Today gf_disableParkingControls sets staticParkingState.busy to true before greying out the controls. gf_enableParkingControls sets busy back to false and calls gf_setStaticRenewalCountdown(19). The header comment says the worker and the "Now" button set busy and the window reads it. So a UI helper writes engine state directly, from whatever thread calls it. That blurs ownership and probably risks races with the engine.

I'll strip both functions down to their visual effect. The busy mark goes through the existing engine request inbox: EngineRequests gets a busy-request flag and a renewal-countdown slot, and gf_serveEngineRequests applies them on the engine side. The countdown slot uses a no-countdown sentinel with exchange, matching the trim pattern, and clear() has to reset both. Every caller of the two functions that relied on the side effects still needs a look, and I must route those calls through the inbox instead. A test should pin down three things. A served busy request sets busy. A taken countdown reaches the engine once and then yields nothing. clear() drops both pending requests.